Writing the curve file is slower than it should be. Every result writes a curve of thousands of points, and each point line builds a short-lived QString or QByteArray for every one of its six fields: time, torque, angle, step angle, rpm and step. Where needed, each is also converted from UTF-16 to Latin-1 before it is appended. That is a lot of allocation for plain ASCII output, and it runs on every result. The goal is to format each point line with far less overhead while writing exactly the same bytes as today.

Today `append_point_line` decodes the 15-byte point and then appends six fields to the output. The time comes from `time_text`: a whole `qint64` when the interval is a whole number, otherwise `fmt_real`, both as QStrings passed through `toLatin1`. The torque comes from `torque_text`, which is `fmt_real` of the raw value divided by 10000, again through `toLatin1`. The other four fields are each a separate `QByteArray::number`. So every line costs several heap allocations and two UTF-16 round trips, and the curve has thousands of lines.

I want to format into a stack buffer and append once. For the integers, `std::to_chars` writes the same decimal text as `QByteArray::number`. For the reals I need a form of `fmt_real` that writes into a char pointer and returns the new end, with a known upper bound on its length. I'm calling these `fmt_real_to` and `FMT_REAL_MAX`. I still need to check whether they exist or must be added beside `fmt_real`, and they must produce exactly the same text as `fmt_real`. With those in place, `time_text` and `torque_text` have no remaining callers and can go.

The buffer is sized as two reals, four integers of at most 11 characters plus one spare each, and five commas. The angle, step angle, rpm and step all fit in that, including the sign of `INT32_MIN`. One edge case needs care: when the interval is whole, the time is written as an integer into the slot sized for a real. That relies on `FMT_REAL_MAX` being large enough for the whole-millisecond values a curve can reach, and I should confirm this. The time and torque choices stay the same: a whole number only when `interval == std::floor(interval)`. A test should compare lines against the old output byte for byte. It should cover a fractional and a whole interval, negative torque and angle, and the 32-bit extremes.